In single-sweep mode, arming the scope from a window makes the drive request run on that window's thread, so the UI blocks waiting for the drive. Arming from a window should be handed to the pump's own thread so the window never waits on the drive, and the sweep should count as not done as soon as arming is asked for. Closing the pump while its thread waits for its turn on the line should not hang: at most the exchange already under way finishes.

Today DataPump::Arm checks that the state is Waiting, marks the sweep done, sends the arm request and switches to Acquiring, all on the calling thread. When a window calls it, the window's thread waits for the drive. Loop meanwhile waits on changed_ while the state is Waiting, and only wakes for terminated_, running_ going false, or a state change. Terminate sets terminated_, notifies and joins. A fetch stuck waiting for its turn on the line does not see terminated_, so the join can hang.

I split Arm. The arm request and the switch to Acquiring move into a private ArmNow. Arm keeps its current behaviour for callers that may block. RequestArm checks for Waiting, sets sweepDone_ false right away, sets armRequested_ under the mutex and notifies. Loop takes the flag at the top of each pass, clears it, and calls ArmNow with the lock released, but only if the state is still Waiting. A single sweep turned off in the meantime drops the request. The Waiting wait also has to wake on armRequested_, or the request sits there until something else happens. I considered queueing the request on some other worker, but the pump thread already owns fetching, so it is the natural place to arm.

For termination, Loop holds a LineStopWhen tied to an atomic stopLine_. Terminate sets stopLine_ together with terminated_ and calls WakeLineWaiters, so a queued line wait gives up. Tests should check three things: a RequestArm from the UI makes no line calls on the UI thread, the sweep counts as not done right after the request, and Terminate returns while the thread is waiting for the line.